When a plugin reports latency, the renderer and the test helper both hand it the input's own timeline position during pre-roll and playback. A delay-compensating host does not do that: it reports the position where each block's output will land. Timeline-synced behaviour is therefore off by the latency. Rendering should use the position a host would actually give, so the input's first sample plays at zero.

In PluginRenderer::prepare the transport starts at -preRoll. Silent pre-roll blocks then run until the input begins at timeline zero. A host that compensates for delay reports a block's position as where its output belongs, which is a latency earlier than its input. So the first input sample is fed at -latency and heard at zero. Our transport is ahead by exactly the latency. Anything in the plugin that reads the play head, such as tempo-synced phase or positions, sees times that no real host would give. The fix is to start the transport at -preRoll - latency. I keep the pre-roll block loop and the silence handling as they are.

The test helper playThroughProcessor also sets its position to -preRoll too early. At that point the latency is not known, so it must be set after prepareToPlay, once getLatencySamples returns. Its doc comment should say the input "plays" at zero rather than "lies" there. A test should check that with nonzero latency, the first input sample's output lines up with timeline zero. With zero latency, the positions should be the same as before.